In the column-building code, counting rows into per-column start offsets exists twice, in `build` and in `follow`, and the two halves disagree on what `start` means. When every row fits, `build` leaves raw per-column counts, and `follow` turns them into running sums only when nothing has been placed yet. Whether `start` is usable therefore depends on call history, and any path that reaches `follow` with an empty `placed` more than once could sum twice. I want one consistent computation, so that `start` always holds column offsets once it has been filled.

Today, when `all` holds, `build` walks `order[0..n)` and bumps `start[column_of(index)+1]` for every entry, but stops before the prefix sum. The sum is deferred to `follow`, behind `placed.empty()` and the comment "counted by build: only their sums are left to take". When `all` is false, `follow` finds `reach` from the pair budget, zeroes `start`, repeats the same counting loop up to `r`, and prefix-sums right away. So the same loop is written twice, and in the `all` case the state of `start` between the two calls is half-finished. It is correct only if `follow` runs the sum exactly once. That relies on `placed` being empty on the first call and filled afterwards, which I have not checked on every path.

I'll make a private `count(data, order)` that zeroes `start`, counts the rows at positions `0..reach-1`, and prefix-sums, then declare it in the header beside `column_of`. `build` calls it after setting `reach = n`, and `follow` calls it in the `!all` branch after setting `reach = r`. The `all` branch of `follow` then disappears, because `start` is already complete. I'm keeping the counting eager in `build` rather than moving all of it into `follow`, because for `all` the counts do not depend on the order, so nothing has to be recomputed later. The helper reads `reach` rather than taking a length, so the order of the calls matters: `reach` has to be assigned before `count` runs. The zero-fill makes a repeated call harmless.

A test should check that after `build` with `all`, `start` already holds monotone offsets ending at the total pair count. It should also check that calling `follow` repeatedly with different orders leaves them unchanged. The non-`all` path should still give offsets for only the rows that fit, and `reach` of 0 should give all-zero offsets.